The MIDI control surface object exposes its internal state as public fields. These include componentMode, componentIndex, ipcMessagePending, ipcMessageTime, messageShown, messageTime, multiSelect and the dirty flags. The mapper tests and other tests read and write these fields directly. That couples the tests to the layout of the surface, and it lets anything change its state without going through its rules. The surface should keep that state to itself. Callers should read it through clear queries and change it through proper operations. Tests that need to force an internal value should do so in a deliberate, visible way.

Today the mapper tests poke the surface directly. They set surface->componentMode to true before calling IncrementFaderBank. They set ipcMessagePending and ipcMessageTime to check that a pending pipe message holds ShowActionInfo back for three seconds. They read messageShown and messageTime after a value is shown on a strip. All of this works only because those members are public. The surface is shared by the host thread and the MIDI threads, and it is now also becoming the HostFacade the mapping engine talks to. So leaving its flags writable by anyone invites callers to skip the invariants. Entering component mode, for example, probably should also set the index and mark things dirty, rather than just flipping a bool.

I am making the fields private. For state that has a real operation, the tests use that operation: surface->EnterComponentMode() replaces setting the flag by hand. For plain reads they use named queries such as PipeMessagePending(), MessageShowing(), MessageTime() and ComponentIndex(). Some values have no legitimate setter, such as a pending IPC message with a chosen timestamp, or a cleared messageShown. For those I would rather not add public mutators just for tests. Instead, tests go through a friend, ZelvaneMidi::SurfaceTestPeer, which returns references to the private members. That way, test-only writes are explicit and easy to find.

The assertions themselves must not change. The message still holds at exactly 3 s. After the release, the line "FController: No Action\n" is emitted and the pending flag clears. A shown value reports MessageTime() of 5'000. The fader bank test still needs component mode in place before the selected channel's component count applies. The level and channel-state tests move to the same accessors. I still need to check that EnterComponentMode leaves the component index at a value those tests expect.